The report-window test for first start checks that exactly 20 report files end up in the folder. That number is hard-coded, so the test breaks whenever a default report is added to or dropped from the shipped set. The test should follow the real shipped list instead.

Today FirstStartWritesMissingDefaultsAndKeepsTheUsersFiles puts the user's own FRCLTMAN.HTML in the folder and calls ReportFiles::deployDefaults(). It then counts the files and expects 20. The count stands for "one file per shipped default, the user's copy included, with no second file under a different case". The literal 20 only holds while the shipped set stays at 20. Any change to that set makes the test fail even when deployment works. I'd rather compare against ReportFiles::shippedNames().size() than bump the literal, because bumping it just moves the same trap to the next change.

The other assertions keep their value and stay as they are. FRCLTMAN.HTML must be there, frCltMan.html must not, and the user's content "mine" must survive. Those are what actually show that a case-insensitive match is respected. I should check that shippedNames() lists each name once. If it had duplicates or entries that differ only in case, the count would be wrong.